On the configuration form's Other page, the label placement and realistic sky checkboxes are not tied to the program's sky settings. Opening the page should show the current values, and applying should store the user's choices in the sky state, so both switches take effect.

Today ReadOptions fills the option struct from the program's globals for speech, full screen, nebula names and similar switches. For the two sky switches it only sets HasSkySwitches to false, with a comment saying they join later. So the form never loads LabelPlacement or RealisticSky from the real settings. The existing test only checks that options.LabelPlacement and options.RealisticSky come back true after apply, which proves nothing about the sky state. I plan to read both values in ReadOptions the same way as the neighbouring ones, treating nonzero as true. ApplyOptions should then write 1 or 0 back to the sky fields. That should make the placeholder flag unnecessary, though whatever reads HasSkySwitches, probably to hide or disable the boxes, still needs a look. I am wiring the switches straight to the sky fields rather than keeping a flag that gates them.

The test has to check both directions. First it sets sky.LabelPlacement and sky.RealisticSky to 0, calls FormShow, and expects CheckBoxLabelPlace and CheckBoxRealSky to be unchecked. Then, after the form applies with both boxes ticked (which the rest of the test probably arranges), it expects both sky fields to equal 1, not just the struct values.